The bulk update and the selection condition on the Intrastat lines read a typed number with the generic amount reader. That reader does not always agree with how a cell of the grid's column reads the same text. A whole amount shown in the grid as "10.000.000" may be taken differently from what a user means. A value set in bulk is also supposed to be kept as the column keeps it, and that depends on the column. Typed numbers should be read exactly as the grid's column would read them, and the new value should be rounded as that column keeps it.

Today the source file's Numar calls db::readAmount(text) with no idea which column is involved. Conditie_Verificata and Valoare_Actualizare both rely on it for kind "N", and Valoare_Actualizare also uses it for the numeric fallback of kind "B". Valoare_Actualizare takes no column, so the rounding to the column's decimals (Valoare_Pastrata) probably happens one level up in Comanda_Actualizare, as its comment says. The trouble is that the grid's columns carry display formats, for example "##,##0" for the values. A user copies what the grid shows, such as "10.000.000", and a format-blind reader may not take that text the way the cell editor does.

I am reading the number through grid::parseEditText, driven by the column's own NumberFormat. To get the format for a field, I am adding Format_Camp_Grila. It maps the field name to the grid column by its position in SQL_Grila_Intrastat's field list and returns "" for a field the grid does not show, so those fields fall back to a plain parse. A null or text result, and a non-finite double, are refused. I am threading the column into Valoare_Actualizare as an optional trailing parameter so existing callers keep compiling. The rounding through Valoare_Pastrata moves inside it, so the value is rounded where it is produced. Comanda_Actualizare's comment drops the rounding note, and its body may need a look so it does not round twice. The header comments for both functions need to say the number is read as a cell of the grid's column reads it.

Tests should pin these cases: "1.234,50", "1234,5" and "48.5" accepted for a value column; "10.000.000" read as ten million for a "##,##0" column; the result rounded to whole lei; and text that is not a number refused with the existing nuNumar reason.